Photos shown on cards smaller than the photo itself shimmer and look grainy, because the downscaled image picks scattered pixels. Textures built from a photo bitmap, rotated or not, should draw cleanly at every card size. A backend that cannot do better should keep drawing as it does today.

Today createRotateTextureFromMBitmap builds the texture in two ways. With rotate 0 and fit 0 it returns the plain texture from createTextureFromMBitmap early. Otherwise it renders into a frame buffer and returns result. In both cases the texture keeps only its full-size level with linear filtering, so a large photo minified onto a small card samples sparse texels. The fix is to build the smaller levels once the final pixels exist. That means at the early return and just before the final restoreGLContext, after the rotation pass has finished writing. Doing it earlier would produce levels from stale content. Both points need a null check, since either path can return nothing.

The Texture base gets a no-op generateMipmaps, so other backends keep plain filtering. OGLTexture implements it with the core or EXT entry point. It switches to mipmapped minification only if no GL error occurred, because an incomplete texture would draw black. A test should pin down both return paths for non-null textures and a non-square, non-power-of-two photo.